When a joystick read fails, the main window should stop waking the program for it. Today the window depends on the joystick source to sort failure codes into "absent" and "other", and other failures keep the timer firing. Any failed read should set that joystick's sampling aside until devices change or the next readout tick. The burst in progress must keep its sums and count.

Today `WinmmJoystick` offers `absent(id)`, backed by `MeansJoystickAbsent`. That function treats unplugged, bad parameters, no driver and bad device id as absent, and `JOYERR_NOCANDO` or `MMSYSERR_NOMEM` as not absent. The main window takes a per-id predicate and uses it to pause the joystick's timer. A paused `Win32Timer` still counts as enabled but delivers nothing. This spreads winmm error knowledge into the window and adds a third timer state. A read that fails for another reason also leaves the program polling. I'd rather have the window react to the read failing at all and switch that timer off. Switching it off already drops a queued tick: a tick that comes after the rest must not read. That lets me remove `pause`/`resume` and their test. The window then wakes the timer again on a readout tick or a device change.

For device changes I want the joystick source to tell the sampling, not the window to ask. The source gets an arrival listener through `setArrivalListener`, which reports whether it is supported. `WinmmJoystick::devicesChanged` calls the listener when one is set. Calling it before any listener is set must do nothing, and setting an empty listener must stop the calls. The winmm test should pin down exactly this, counting calls. The id test keeps checking only that `read` succeeds exactly when `joyGetPos` does. The window test uses a fake source with a listener and checks enabled/disabled rather than paused.